Recall currently opens the temporary file once and sets its attributes, time stamps and bits through that descriptor. This depends on descriptor-based overloads of the attribute-copy helpers, which duplicate the path-based ones. The wanted outcome is that recall works on the temporary file by path throughout, using only the path-based copy helpers. That leaves one copy routine to maintain and test.

Right now `modifyFileProperties` opens the temporary file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, closes it with a small scope guard, and passes the descriptor to `CopyXattr`, `CopyAllAttributes`, `setStatXattr`, `SetFileTimeStamps`, `SetCreateTime`, `RemoveReadOnlyProperty`, `SetMigrateBit` and `SetHiddenBit`. To serve both forms, the copy code is split into the templates `CopyOne` and `CopyAll`, which take a setter lambda: `PathSetter` calls setxattr and `FdSetter` calls fsetxattr. I am dropping the descriptor route entirely. `copyxAttr` and `copyAllxAttr` become plain functions that call setxattr on the destination path again, and the int overloads and their declarations in the header go away. Every step in recall takes `temporary` (or `temporary.c_str()`) instead. The open, its error message and the guard go as well. The order of steps stays the same, with .cbvsig still copied first.

Anything else that calls the int overloads will stop compiling, and it probably needs a look across the project. In the copy test, the block that copies onto an open destination has to go. The remaining assertions still cover the path-based copy: every name is copied, a destination-only attribute survives, and the kbpstat word holds 0x400002.